When a received sample replaces part of a document whose undo store is on disk, the receive first copies that store into a new temporary "CVT" file. If setting up or starting that copy fails partway, neither the copy's store nor the copy thread is reliably released, so a temporary file can be left behind. The copy's temporary store should never outlive the copy: gone when the copy fails or is aborted, and taking the undo file's place when it completes. The existing receive test should also check this with an undo store that lives in a file.

Today `TReceiveUndoCopy::Start` makes the copy store, either in memory or through `MakeTempStore` in the document's temp folder. Only the construction of `TSoundCopyThread` is inside the try that calls `FreeCopy(Copy)`. Setting `Priority` and `FreeOnTerminate`, assigning the `OnTerminate` lambda, resetting `ProcessProgress` and the final `Worker->Start()` all run unguarded. If any of them throws, the raw `new`'d worker leaks and so does the copy's store. For a store on disk, that is a stray CVT file. Worse, `Start()` runs last, after `FWorker` and possibly `DocWindow->CurrentThread` already point at the worker, so a failed start leaves those pointers set to a thread that never runs.

I plan to hold the worker in a `std::unique_ptr` and move all of its setup, `Worker->Start()` included, into the try. The catch then resets the worker before freeing the copy. Only after everything has succeeded do I `release()` it into `FWorker` and publish it as `CurrentThread`, then show progress and start the timer. I could instead widen the try around the whole body as it stands, but then a throw would have to undo `FWorker`, `CurrentThread` and the timer as well. Starting the thread before publishing it avoids that, as long as the end handler cannot run first.

That ordering is the edge case to confirm. The `OnTerminate` lambda clears `FWorker`, stops the timer and may clear `CurrentThread`. If it could run before `FWorker` is assigned, the assignment would leave a dangling pointer. I believe it is delivered through the event loop, so it cannot interrupt the rest of `Start`, and I will say so in the comment above the copy. I should still check how a `FreeOnTerminate` thread behaves when reset after `Start()` throws.

In the test I want two of the cases, the store error and the whole copy, to run with the undo store swapped for a `MakeTempStore` file in `TestDir()` with the "CVT" prefix. The abort case stays in memory. Before the receive there must be exactly one CVT file when the undo is on disk and none otherwise. After a failed copy, the list of CVT files must be exactly the same as before. After a whole copy, the count must be unchanged, because the copy's file replaces the undo's.